When the unpacker extracts an entry, every chunk of file content is copied out of the reader's decompression window into a separate write buffer before it goes to WriteFile. For large payloads that extra copy is pure overhead, since most chunks already sit whole in the window. The extractor should write content straight from where the reader holds it whenever it can. It should fall back to gathering only when a chunk crosses a window boundary. The bytes written must stay exactly the archive's, and reading after an entry must carry on normally.

Today write_entry loops over the entry in chunks of at most write_chunk_size. Each chunk goes through payload_read into write_buffer, and write_buffer is then passed to WriteFile. payload_read copies from the reader's window, and probably decompresses more when the window runs out. So every content byte is copied once into the window and then again into write_buffer, even though the window alone already holds it in contiguous form.

I want a reader call that hands out a pointer into the window when it holds at least count bytes past window_pos. It advances window_pos just as payload_read would. If window_fill minus window_pos is less than count, it returns nullptr and leaves the position untouched. It never decompresses. The refusal must consume nothing, so the caller can fall back to payload_read for the same count and still read the same bytes. In write_entry I try the in-place call first and fall back to write_buffer only on nullptr. I rejected making payload_read itself return a pointer, or splitting a chunk at the window edge. A split chunk would mean extra WriteFile calls. Keeping the fallback keeps chunk sizes, and therefore the file_write_calls count, unchanged. The pointer is only valid until the next read, and WriteFile finishes before then, so the lifetime fits.

The test reads an entry of 2 * window + 777 bytes in 32768-byte pieces, trying the in-place call on each piece and falling back to read on refusal. The reconstructed bytes must equal the content, which proves that a refusal consumes nothing. The name and size fields (16 + 2 + 8 bytes) offset the pieces from the window edges. So exactly the two pieces straddling the two edges are gathered, and the other seven come in place. After that, the next entry's name, size and bytes and the terminator must read normally, which checks that the position is left consistent.